Copying a text stream with case mapping can stop before the real end of the source when the file holds more than the size it reported at open and its reads come back short, as with /proc files that report size 0. Such files should be read and copied whole.

In `convert_blocks` a read shorter than `source->size` is taken as the end when `got >= source->unread_size`, which spares the extra read that would only return nothing. This guess trusts the size recorded at open. Once `unread_size` has dropped to zero it is probably too loose: any short read passes `got >= unread_size`, so a file with more data than its recorded size could be cut off at its first short read. I keep the shortcut, since for ordinary files it does save a read. I narrow it to `got == source->unread_size`, so it fires only when the read ends exactly at the recorded size. Files whose size tells nothing then read on until a read returns nothing. The `unread_size` update still clamps at zero, so it cannot underflow.

The test reads `/proc/kallsyms` with plain `std::ifstream` as the reference and requires it to be longer than `2 * FILE_BLOCK`, so several short reads happen. It then runs `copy_mapped` with `TO_UPPER` and checks that `feof` is set and that the output length matches `expected_text` for the whole contents.